Opening a Matroska file today just prints "Could not parse the Matroska file" and stops. It should be indexed like the other inputs for AVC, HEVC, MPEG-2 and VC-1 tracks. When the track states a frame duration, the reported frame rate should come from the container rather than from the stream.

In the AVC indexer, index_avc only positions byte containers. For SystemStream_Flag == 2 nothing starts the Matroska reader, so frames never reach the NAL parser. I need to start the buffer at process.start_time before any reading, the same way the MPEG-2, VC-1 and HEVC indexers will. Refilling then goes through the Matroska adapter instead of returning -1.

The rate is the other part. The SPS handler calls set_rate_from_vui unconditionally. In Matroska, the VUI timing is often missing or disagrees with the track's DefaultDuration. A shared snap_matroska_rate helper gives the container's rate priority and returns false when it cannot apply: input other than Matroska, no duration, or an absurd rate. In those cases the VUI path runs as before. One helper serves the AVC, MPEG-2 and VC-1 rate paths, though VC-1 consults it only when the stream gives a rate and HEVC does not call it.

A test should pin three things. A Matroska AVC file with DefaultDuration should report the snapped track rate. A file without DefaultDuration should fall back to the VUI. A file where no picture can be read should exit with an error and leave no index behind.